The UI tests drive the main window through a global message-box switch. It is reset and set to automatic in the window fixture's constructor and reset again in its destructor. Tests cannot script particular answers to prompts, such as credential requests for a network share or an offer shown when a database is opened, and they cannot check which prompts appeared. I want each test to own its prompt answers and see the prompts that were shown, with no global state.

Right now WindowFixture calls MessageBox::reset() and MessageBox::setAutomatic(true) before building TMainFRM(fs, clock), and resets again in its destructor. That is process-wide state, and "automatic" hides which dialog came up and what it said, so a test can't pin down behaviour that depends on the user's answer. I'll have TMainFRM take a prompts interface as its first constructor argument, and have the fixture pass in an owned ScriptedPrompts. That removes the global and the explicit destructor. The member has to be constructed before m_window, so the header should declare m_prompts ahead of m_window. The header change is probably needed.

ScriptedPrompts records every prompt in `shown` and pops the next queued answer. For credentials I record the kind, the "Connect to Server" title and the text from TfrmCredentials::messageFor(share, reason), so the recorded message matches what the real dialog would say. If no answer is queued I leave the credentials as they are and return false, which acts like a cancel. Many tests only need the sample database opened. For those, openSample pushes the answer to the offer that opening triggers, opens sampleDatabase(), then clears `shown` so later assertions only see their own prompts. Tests should check that an unscripted prompt cancels and that the credentials message is recorded. Other callers of TMainFRM and MessageBox still need a look.